The Floral entry-point tests repeat setup that other entry tests also carry: each file declares the exported entry point itself and builds its own fixture, which attaches the test module and wraps the call. Several Floral tests also check what any host can see of the loaded deliverable, such as sequence data surviving flatten and resetup, and the kind popup greying out a limit. Those checks belong with the host library's checking host, not with the in-process fake host. The goal is one shared entry fixture and a Floral suite that keeps only what needs the handlers in-process or a misbehaving host.

Right now the Floral test file declares `extern "C" EntryPointFunc` itself and defines `FloralEntry` from scratch. Its `SetUp` calls `AttachTestModule()`, and a `Run` helper forwards a selector with `host.in_data`, `host.out_data`, optional params and extra to the entry point, always passing a null output layer. At least one other test source declares the same entry point with the same signature, and a benchmark does too. The duplication is mechanical. Moving the declaration into `entry_test_support.h`, next to `AttachTestModule`, gives every test one place to get it. A small `entry_test.h` can then hold a shared `EntryTest` fixture with `SetUp`, `Run` and a `FakeHost host`. `FloralEntry` becomes an empty subclass of it, and `FloralEnabling` keeps deriving from `FloralEntry` unchanged.

The larger point is which tests belong here. The fake host is meant to serve what needs the handlers and their globals in this process, or a host that misbehaves by throwing or handing out no suites. What a well-behaved host can observe of the deliverable is checked through the host library's checking host. Several Floral tests fall into that second group. `FlattenThenResetupRebuildsTheSameLevels` and `ResetupWithDataPresentKeepsIt` walk the sequence-data lifecycle. `KindDecidesWhichLimitIsGreyedOut` and `UpdateParamsUiAppliesTheKindOnce` check which of parameters 5 and 6 gets disabled for each kind. I drop them from this file. Their helpers go with them: `GreyLevels`, `SetKind` and `Disabled`. I still need to confirm the host-side tests cover the same behaviour: levels rebuilt identically after flatten, kind 1 greying triangles, kind 2 greying iterations, kinds 3 and 4 greying neither, and the param-utils suite released every time. Otherwise coverage quietly shrinks.

`SequenceSetupReportsMemFullWhenNoHandle` is the awkward case. It models a host that refuses a handle, which sounds like misbehaviour. But it is the only user of `fail_new_handle`, and the fake host is losing that knob along with `fail_add_param_at`, `add_param_error` and the recorded `registered` list. Once `RegisterUi` just returns `PF_Err_NONE`, nothing can inspect registrations here. So the test goes too. I should check that the -108 path from both setup and resetup is still exercised somewhere else before I let it go.

Some tests stay put. `SequenceSetupHoldsBitmapGreyLevels` still compares the handle against the bitmap in-process. The unhandled-selector loop and the exception-to-host-error test need the handlers directly. `OtherParametersAndMissingSuiteChangeNothing` sets `pica_basicP` to null, which is exactly a host handing out no suites. `FloralEnabling` keeps its `defs`, `input`, the 47-slot `params` array and `Changed`. `Changed` still relies on `Run` taking params and extra, so the shared fixture must keep that signature and its defaults.

Other code has to follow. The `extern "C"` block comes out of the other test file that declares it, which keeps including `entry_test_support.h`. The benchmark drops its own copy because it already includes that header. I also need to search for any remaining users of `registered`, `fail_add_param_at`, `add_param_error` or `fail_new_handle`, since any of them would stop compiling. Any suite whose fixture matches the old `FloralEntry` could move onto `EntryTest` too, but that can wait.

What the remaining tests must pin down is unchanged. Unhandled selectors return zero and touch nothing. Handler exceptions become host errors. Sequence setup yields the bitmap's grey levels. Changing an unrelated parameter, or changing the kind with no param-utils suite, produces no updates. If all of that builds and passes against the shared fixture, the refactor has not altered behaviour.